The test file and the FFmpeg source each convert between float and half precision on their own, using the compiler's `_Float16` type. That ties the build to compilers and targets that support `_Float16`, and it duplicates logic the project's SIMD half-precision helpers already provide. Both should use the shared conversion so they agree and build everywhere.

The test defines a local `halfToFloat` that copies the `uint16_t` bits into a `_Float16` and widens it to float. The FFmpeg source has a matching `toF16` that narrows a float to `_Float16` (its comment says round to nearest, ties to even) to fill `levelToF16_`. `_Float16` is a compiler extension, and keeping two hand-written conversions risks the test checking the source against its own private idea of half precision. I'm switching both to the helpers in "simd/half.h". The source uses `le::f32ToF16` for the 256-entry table. The test calls `le::halfToFloat` on a one-element buffer.

I'm renaming the test helper to `toFloat` so it doesn't shadow or clash with `le::halfToFloat`. The test `PriorPlanesHoldLevelsOver255MatchingThePattern` stays the same. Each plane value times 255 must be within 0.07 of a whole level. That only keeps passing if `f32ToF16` probably rounds to nearest the way the old cast did, which I still need to confirm in half.h.